The RESET entry in the upper section's context menu on the Torval page has no clear scope. That section is not a named group. Users expect RESET there to return the loudness view's INPUT and TARGET knobs to their defaults in one undoable step. It should leave the LEVEL MATCH and BYPASS pills and all other parameters as they are. The undo history should show a readable label naming the spectrum loudness view.

The upper section of the Torval page offers a context menu through `buildMenu`, which fills a `Section::MenuContext`, and `Section::applyMenuResult` acts on the chosen item. Named groups probably already reset their own parameter set. The top section is not a group, so its RESET has nothing clear to cover. It needs a defined id set: `inputGain` and `targetLufs`, the two knobs of the loudness view. The `levelMatch` and `bypass` pills share the area, but they are on/off modes. Resetting them along with the knobs would quietly flip the user's monitoring state, so they stay out of the set.

I would rather have the section supply an explicit list of ids than collect every parameter attached to its children. Collecting them would pull in the pills, and it would break if layout changes moved controls around. The whole reset should run as one undo transaction. Its description should read "RESET  SPECTRUM  ·  LOUDNESS" after `transactionLabel`, with the middle dot as UTF-8. That probably means the section needs a display name, which other code that builds labels may also need.

The test sets non-default values for `inputGain` (4), `targetLufs` (-9), `levelMatch` (1), `bypass` (1) and an unrelated `limGain` (5). It then builds the menu and checks that `isGroup` is false and that both knob ids are in the context. After applying result 2, it expects 0 dB input and -14 LUFS target, with everything else unchanged and the exact undo label.